Two test files each define their own reference-counting fake automation object, and the two copies have already drifted apart. In one, QueryInterface answers E_NOINTERFACE. In the other, it hands back itself and adds a reference. Tests that share a fake should get one definition with one behaviour, so the two don't drift further.

Right now this values test file defines a local CountingDispatch. It's an IDispatch whose AddRef and Release only move a public refs counter that starts at 1, and whose QueryInterface refuses every interface. Another test file has a CountingDispatch of its own inside an anonymous namespace. That one's QueryInterface sets the out pointer to this, calls AddRef and returns S_OK. Same name, different behaviour. I'll keep one copy in the shared test helper header, next to the value builders such as objectValue. The kept copy is the one that answers every query with itself, because it's the broader of the two. I'll comment that behaviour in the header and delete both local definitions.

This file's tests, such as AssignmentsCountTheKindsField, still build a CountingDispatch and read refs. Their expectations now depend on the shared class. So I need to check whether anything under test calls QueryInterface on the fake. If something does, each call now succeeds and adds a reference where it used to fail, and any refs count a test asserts would change. The file also has to include the shared header. The existing ref-count assertions are what should keep this honest.